The .xls import still relies on FreeXL for the cell values, and our own workbook-stream reader only adds the number formats and formula results. That means two readers, an outside library to build and ship, and a fallback path where cells show whatever FreeXL decides. I want the first sheet of an .xls read entirely by our own reader, text cells included: the workbook's shared strings and the labels stored in the sheet. A string table claiming more strings than the import can take should be refused with a clear reason. Damaged tables should keep what can be read.

Today the workbook reader handles numbers, booleans, errors and formula results, and skips text cells. FreeXL supplies those. Strings are read by unicodeChars, which walks a pointer pair through the current record and, when characters run out, peeks the next CONTINUE record and takes its leading flag byte as the new width. readFormat even builds a dummy RecordReader with offset -1 just to call it, and clamps the count to the room left in the record. readString handles STRING records by skipping the run and phonetic counts by hand.

The shared string table is the real obstacle. An SST record and its CONTINUE records form one long run of strings. A string's characters can break at a record boundary, where the next record restates the width. But its length, its flags, its run count, its phonetic size and the trailing runs and phonetic bytes can also straddle a boundary, and there the bytes simply continue with no flag byte. A pointer pair into one record cannot read a word that is split across two records. So I'll put a cursor over the record plus its following CONTINUE records. It offers Byte, Word, Long and Skip, which move across parts transparently, and Characters, which alone consumes the width byte when it crosses into a new part. UnicodeString then reads a whole BIFF8 string and skips 4 bytes per run and the phonetic block. recordText covers LABEL and STRING text, and readFormat goes through the same cursor over a single record. That replaces unicodeChars, readString and the dummy reader rather than patching each of them.

On the cell side, LABELSST takes an index into the table, while LABEL and RSTRING carry the text inline. In BIFF5 that text is a two-byte length followed by bytes in the workbook's code page, decoded through eightBit. Inline texts and formula strings are appended after the shared strings in book_.Texts. I therefore record sharedCount_ once the table is read, and only accept LABELSST indexes below it. An index outside the table gives an empty cell, not someone else's label. A LABEL that fails to read becomes an Unread cell, so the sheet can list it.

Limits matter. An SST whose unique count exceeds kMaxImportCells sets TooLarge and fails with a message naming the limit. A table cut short keeps the strings read whole rather than failing, because a partial table is still useful. addText refuses to grow Texts past kMaxImportCells and marks TooLarge instead. XfFormats is capped at 65536, since XF indexes are 16-bit and more entries are useless. The format id becomes quint16 to match. One behavioural shift: a BIFF8 FORMAT string whose characters run past its record is no longer clamped. recordText fails, so the format is simply not defined.

Elsewhere, ReadXlsSheet drops FreeXL entirely, fails with the reader's reason, and derives the used range from the dimensions and the cells. The FormulaProblem field, its test expectation, the QDate includes and the build dependency go too. I should check that the build files no longer link freexl.

Tests should pin down the following. An SST string whose characters switch from one-byte to two-byte across a CONTINUE. A string header split at a record boundary. Formatting runs and a phonetic block that are skipped correctly. A LABELSST index at or past the table size giving nothing. An oversized unique count refused with TooLarge. A truncated table keeping its complete strings. A BIFF5 LABEL decoded through the code page. The existing office workbooks still reading with no Unread cells.